When one batch run produces two outputs with the same name (for example, two sources that map to one output), the second write replaces the image the run has just made whenever the policy is "Overwrite". The same loss happens when some other process takes a name between the moment it is chosen and the moment it is written. A run should never overwrite an image it wrote itself, and a name taken in the meantime should move on to the next numbered name. When that happens, the log should record which name was actually written.

Today CVostrel::ResolveOutputName turns the policy into a plain string. ConvertFile then sets TXO_OUTPUT_NAME, or TXO_OUTPUT_PATH for per-page output, and calls TamixSave. Nothing remembers what this Convert has already written. Under EXISTS_OVERWRITE, a later output with the same name silently replaces an earlier one. The save also cannot tell a replacement the policy chose apart from a file that appeared after the choice was made. I will keep a RunOutputs member, m_runOutputs, that records files by device and inode. I pass it to the new ::ResolveOutputName overload, which returns an OutputChoice holding the name, a replace flag and a numberedAfter name.

The writing moves into a new SaveOutput(h, nameOption, choice). It sets the name and TXO_REPLACE from the choice and lets SaveUnderChoice retry under the renamer on TAMIX_E_EXISTS. After a successful save it adds the written file to m_runOutputs. If the name differs from the chosen one, it logs LOG_WRITTEN with WrittenInsteadText. The header needs existing_policy.h for these types. m_runOutputs probably needs clearing at the start of each Convert, which I still need to check. Tests should cover two sources writing to one name under Overwrite, where both images must survive. They should also use the before-commit hook to take a name at the last moment and check that the output lands on the numbered name and that the log entry appears.